CSoundTrack exposes its audio format, its raw WAV header bytes and its "texts present" flag as public data members. UI code, the app core and tests read and write them directly from several threads. Nothing states which thread may change the format, or when. The wanted outcome is that outside code can read the format and query or set the texts flag without reaching into the class. The header and format stay internal to the track. Chunk-editing tests can still arrange a track's format and header for their setup.

Today the members wavHeader[36], format (which mirrors the last 16 bytes of wavHeader) and textsPresent sit in the public part of CSoundTrack. Callers use them freely. CAppCore::SendStreamBlock checks format.samplesPerSec. CMainDlg divides by it for timing and clears textsPresent after opening media. The load/save and chunk tests read format.channels and similar fields. Any caller could write the format mid-playback, and the header could drift from the format it is meant to mirror.

I am moving the three members into the private section next to tempFolder and the other source-file state, with comments saying who writes them. In the public part I am adding a const Format() accessor, documented as changing only while the transport is stopped and readable from any thread. I am also adding TextsPresent() and SetTextsPresent(), because the dialog really does need to reset the flag. No setter for the format is needed: only the constructor and the load and close paths inside the class should change it. Outside callers switch to the accessors. This includes the UseTrackTimes lambdas, OnRClickSaveBm and the stream-block path, and I still need to grep for other callers.

This chunk-editing test is the awkward case. Its fixture builds a track by hand, setting format fields and reading the first 36 bytes of the source file straight into wavHeader with pread. One later test switches the format to stereo with blockAlign 4 to check that half a stereo frame is refused. I will route both through CSoundTrackTestAccess, adding wavHeader() and a mutable format() reference to it, rather than opening a public setter just for tests. The assertions stay as they are: the fixture still reads exactly 36 bytes, and a write of 6 bytes fails while 8 succeeds and gives a length of 18 frames.